A port factory can take simulated ports from only one provider today. When several simulated networks exist, their port names cannot all be listed and opened through the same factory. The factory should accept ports from more than one provider, list every simulated name, and open each name on the network of the provider that lists it. A simulated name that no provider serves should count as gone, that is, in use.

The fixture's port factory is wired to a single simulated provider, which serves "SIM1" on sim.network. A second PortHub holding "SIM7" on its own built-in network has no way to join that factory. My plan is to let AddSimPorts add another provider rather than replace the current one. SimPortNames then merges the names of every provider in order, and opening a name goes to whichever provider lists it. I am not keeping one hub and copying entries into it. Each hub owns its own network, and the test needs to see that opening "SIM7" attaches the host to that other network and leaves the fixture's network alone.

Lookups are the edge case. IsPortInUse has to report "SIM7" as in use once it is open. It should report "SIM1" as free, because nothing holds it. A name that no provider serves, "SIM9", also has to answer in use, matching how a vanished port behaves. I still need to check how the factory currently stores its provider so the list can replace it without breaking the case where no provider is set.